In the import question dialogs, a screen reader gets no name for the name fields, and it does not present the radio-button options as one choice. Blind users then cannot tell which field holds the album, artist or collection name, or which options belong together. The fields should be spoken by what they hold, and each dialog's options should be announced as a single group.

Today NameEdit only sets the object name on the QLineEdit, so assistive tools have nothing to announce but the raw text. The radio buttons in each question share a QGroupBox, but they are never placed in a QButtonGroup. I'd rather tie them into one explicit group in FinishQuestion, which every question already passes its options array through, than depend on the implicit auto-exclusivity that comes from a shared parent. The group is parented to the question, so ownership is handled. For the edits, I'm giving NameEdit a spoken-name parameter, which means every caller in both the unknown and untagged dialogs has to pass one: "Album name", "Artist name" and "Collection name".

The unknown-files test should check three things: that "oneAlbumOption" and "doNotAddOption" report the same group(), that this group is exclusive, and that "collectionNameEdit" carries the accessible name "Collection name". The test file will need to include QButtonGroup.